The calculator shows a result but offers no way to gather results into an order list. Under the result, inside its box, there should be clickable words reading "Добавить в список" that add the current calculation to the list. Under them there should be a line that says what the list holds, or why nothing was added, and opens the list. That line stays hidden until the list has been used. Both must be reachable by mouse, keyboard and screen readers.

The window's controls all come from one table in layout::Table, each entry with a place and some also with a style, an accessible role and a click handler. The result's box holds the caption styled as total and the result Label32, and nothing beneath them. The form header now declares Label38 and Label39 for the order, keys.cpp binds Insert and Ctrl+L to AddToList and OpenList and shows those keys on the two labels, and behaviour lives in orderlink.cpp. So what remains here is to put both labels into the table. I won't build them by hand elsewhere, because every other control comes from this table and the tests read their texts and pointers from it.

I need two new styles. The add words are bold Tahoma at 12 pixels, centred, with a hand cursor. Their colour is total.color, so they match the box's caption and stay matched if that colour changes. The state line is Tahoma at 11 pixels in design::kGreyText, centred, with a hand cursor. I place the words at {521, 462, 154, 17} and the line just under them at {513, 481, 170, 28}. The line's height of 28 leaves room for two lines of text, such as a reason why nothing was added.

The words have a fixed text and are shown from the start. The line starts with shown = false and no text until orderlink fills it. Both get the PushButton role and route clicks to Label38Click and Label39Click. The tests should pin Label38's text and its hand pointer, Label39's empty text and its hand pointer, and Label38 as a named PushButton for accessibility.